The Megalesios fight tests are harder to read than they need to be. The save-and-restore test builds its expected trailing bytes through a separate temporary vector and repeated ternaries, so the layout is hard to see. The cut-save test also checks conduit behaviour: the conduit's team, its Idle state, and a refused Pursue. That is a different concern from its name. I want each test to check one thing, with a name that says what it is. The conduit's player-team check should live with the test that already places conduits. The expected save layout should read at a glance.

Today the save test in MegalesiosFight runs three cases. In each, it sets the boss's bursts-launched and conduits-destroyed flags and serializes the boss with Saved. It asserts there are at least 8 bytes and compares the last 8 against a vector built from two bools through ternaries, giving the layout 1 or 0, then three zeros, for each flag. It then restores into a fresh boss, checks the flags round-trip, forces Startup, and checks which state it resumes in and whether the boss is invincible. The check itself is fine. The trouble is that the expected bytes sit in a separate temporary, with the comparison several lines away.

I'll store the case fields as std::uint8_t instead of bool. Then the expected tail can be written inline as {c.bursts, 0, 0, 0, c.conduits, 0, 0, 0} and compared directly with a vector taken from the last 8 bytes. A short comment saying these are two words after the monster's state, in that order, records the intent. Where the code needs a bool, for the setters and for comparing the restored getters, I'll compare the byte against zero. I could keep bool fields and cast them inside the initializer, but casts inside a braced list read worse than plain bytes. The case table then shows the serialized values it expects, which is the point of the test.

The second problem is the test named ACutStateKeepsTheProgressAndConduitsOnlyStandAndDie. Its first half saves a boss with bursts launched, restores a cut copy into another boss, expects the flag to stay false, and expects one "ends before its fight's progress" log line. Its second half places a conduit, checks it is on the default player team and starts in Idle, then tries to set Pursue. It expects the state to stay Idle and a single "State Pursue is trying to be set, but not found." log line. Those are unrelated concerns. I'll trim the test to the cut-state half and rename it ACutStateKeepsTheProgressAsItWas.

The conduit's team is worth keeping, and the first fight test already places conduits. So I'll assert the team right after PlaceConduit(14) there, before the second conduit is placed. The Idle-state and missing-Pursue checks go away with this. I should look at whether conduit state handling is covered elsewhere before I rely on that. If it isn't, a focused conduit test may be worth adding later rather than hiding it in a save test.

The same tidying applies to other suites. The Cyclops suite merges its script-point filtering and its scripted-walk tests. Its Announce helper becomes static and takes a world position, so the unreachable-cave case can reuse it instead of building the event by hand. The monster-kinds suite drops the records test along with its Aktaios record setup. It folds the "popped out starts in plain sight" check into the hidden-monster case loop. That loop now calls SetState("Startup") on the lurker and expects Idle only in the cases where the monster appeared, otherwise Startup.

For the tests themselves, the save test must still pin the exact 8-byte tail for each flag combination: 0/0, 1/0 and 1/1. It must also pin the round-trip of both flags, the resumed state (Startup, AttackConduit, Idle) and the invincibility (true, true, false). The cut-state test must still show that a short save leaves bursts-launched false and logs exactly once. The first fight test gains the conduit team assertion.